The shared image-loading code carries dead weight. `image_input_name` only returns its operand, yet every tool wraps its messages in it. Two raw-load helpers, one for streams and one for buffers, repeat what the general loaders already do. The order check and template exception for a found image are written out twice. In nvdiff, a flag tracks whether `-e` was given next to the value it already stores. We want one path for each of these, with the same messages and verdicts, so that the code is easier to follow and change.

Right now `image_input_name` just returns the operand it is given. nvdiff's `identify` and the layout-mismatch warning in `main` call it anyway, and so do the checker and decoder. I can pass the operand straight to `name_text` and delete the declaration and the definition. Messages stay exactly as they are. Standard input is still named "-", and a file called "-" is still "./-" as the user typed it.

In nvdiff, `order_given` is set only in the `-e` branch, together with `order = optarg`. So `order == nullptr` carries the same meaning, provided getopt never hands back a null optarg for an option that takes an argument. I drop the flag and test the pointer in the place that picks the default orders for `reqs.asked` and `reqs.raw`.

The other two cleanups are in the shared loader. The first is the test that skips a found image whose detected endianness conflicts with a fixed order, except for templates. The second is loading templates little-endian. Both are repeated in `find_first` and in the checker's `report_found`. I'm moving them into a single `load_found_image` that returns false when the order rules the image out. I prefer that to keeping the rule inline in two callers, because they could drift apart. `load_eeprom_raw_stream` and `load_eeprom_raw_buffer` go away. Their tests should switch to `load_raw_bytes` and `load_image_stream` with a little-endian raw request at offset 0. The tests should still check that byte i of the input is image byte i, and they should check `l.longer` instead of capturing the warning text. The img should be filled with 0x5a first so that unwritten bytes show up. I still need to confirm that nothing else calls the removed helpers.